Every UI test class repeats the same window-on-a-pseudo-terminal setup: three owned members, a cleanup that tears them down in a fixed order, and a shared opener that always maps Com1. The settings round-trip test needs Com16, so it copies the whole setup by hand. One shared fixture should open on a chosen port, reopen cleanly and tear down in the correct order.

Today `openWindowOnPty` takes three `unique_ptr` out-parameters (env, peer, form) and a settings blob. It always maps port 1, writes the settings, builds a `TForm1` and stops `Timer1`. Every test class declares `env_`, `peer_` and `form_` and writes the same cleanup: form first, then peer, then env. MsgTextsTest has its own `start()` that resets all three before reopening, because the old environment must be gone before a new one starts. SettingsRoundTripTest inlines everything to map port 16. So the teardown order and the reopen rule live in many copies.

I'll make the fixture a small base class that holds the three members and offers `open(settings, comN)` and `close()`. `open` calls `close` first, so a reopen inside a test is always safe. The tests inherit it as protected and keep using `env_`, `peer_` and `form_` directly. `open()` and `open(settings)` are called with fewer arguments, so the header needs defaults, probably an empty 4096-byte record and port 1. I'll use `child<QTimer>` to stop the timer. `requireChild` looks unused once this is in, but I still need to check for other callers before dropping it. A test should show that reopening with a short settings file inside a test leaves design-time texts, and that the round-trip test reaches its terminal on Com16.